The device link is fragile in a few ways. A listener that throws something other than a standard exception ends the whole program. In a bundle, one element whose listener fails costs every element after it. When the event loop is busy past the silence limit, for example while a window is being built, the watchdog can drop the device even though its answer is already waiting on the socket. Queued outgoing datagrams can be overtaken by newer ones and can pile up without any bound. Every report is also turned into text before it is stored. The link should survive all of these and keep its order.

Today `_sendBytesNow` calls `writeDatagram` directly. If the socket takes only part of a datagram, or reports `TemporaryError`, the datagram goes onto `_pendingWrites` and write notification is turned on. Nothing stops the next send from going straight to the socket while older datagrams are still queued, so the order on the wire can break. Nothing bounds the queue either. `_onWritable` retries only the front entry. I want one object to own that logic, so that `Network` only supplies the socket call.

That object is an ordered writer built from a lambda, and the lambda maps one socket write to one of three attempts. A full write is "written". A short write, or a `TemporaryError`, is "full". Anything else is "failed". The writer's `send` then returns one of four results: written, waiting, dropped or failed. When a datagram is dropped, I print the pending count and bytes and the size of the dropped datagram, and report false to the caller rather than growing the queue. `_onWritable` calls `resume()` and turns notification off once nothing is pending. `_failWrites` and `_cancelTimersAndQueues` call `clear()`. The queue's limit lives in the writer, and I still need to check it against the tests there.

In `_handleDatagram` the catch only covers `std::exception`. A listener that throws anything else gets past it and reaches the event loop, which ends the program. I'll catch `...` and print the reason with `errorText(std::current_exception())`, which presumably gives "unknown error" for such exceptions. Bundles have a related problem. A listener throwing inside `forEachElement` unwinds out of the whole bundle, so the elements after it are lost. Each element therefore gets its own try/catch that logs "Bundle element parse error: " and carries on.

`_handleOscMessage` now takes the parsed message view instead of text plus arguments. It matches "/ack" against the raw bytes. For any other message it first asks the registry to find a param by its received bytes and read the arguments straight into that param's value. It then emits `messageReceived` with the param's address and value and calls `dispatchStored`. Only unknown addresses pay for `addressString()`, and only they and "/ack" pay for `args()`. The registry indexes both the UTF-8 form of each address and, when every character fits in one byte, the Latin-1 form. It keeps a form only if decoding it gives back the same address. The reason is that the controller writes text one byte per UTF-16 unit, so a device echoes accented labels as bytes that are not UTF-8. Emitting `messageReceived` before the listeners run keeps the documented order.

In the watchdog the problem is timing. If the loop was blocked past the limit, the timer can fire before the socket's ready-read is handled, and the device's answer is thrown away along with the socket. So once the link looks silent, I first drain any pending datagrams and then check again. That second check also guards against `_socket` or `_lastReceived` having gone during the drain, because a handled message could have led to a disconnect. The console text stays "No msg received in 10s; disconnecting".

The tests need to pin down each of these. A listener that throws a `DelvoError` for one argument and an `int` for another should print each message once, and an element after the throwing one in a bundle should still be stored. The link must stay connected throughout. Non-UTF-8 text, both in an argument and in an address, should arrive one character per byte. Finally, a test should stall the loop past the silence limit just after the device answers, and check that the link stays up.